Settings saves lose data when two copies of the program run at once. Each copy writes its whole in-memory view, so the last one to save silently undoes the other's changes. Leftover temporary files are judged by process number, which breaks across PID namespaces and hosts: a live writer's file can be deleted, or a dead writer's file kept forever. An update abandoned by an exception still writes half its keys. A save during process exit can touch a destroyed cache. Saves must add up, never be partial, and survive exit.

Right now a save renames a temporary file over the target with no coordination between processes. `WriteString` outside an update loads whatever the cache holds, sets the key and writes the whole profile, so a copy that read the file minutes ago overwrites keys another copy changed since. `TIniUpdate` re-checks the disk only when it starts, and its destructor calls `Commit` even when no one committed, so an exception halfway through still writes whatever was collected. Stale temporaries are found by parsing the pid out of the name and calling `kill(pid, 0)`. That is meaningless for a writer in another PID namespace or on another host sharing the folder. The cleanup also runs only when a save is dirty.

For the lost updates I want a cross-process save lock: an advisory `flock` on a `.<name>.lock` file beside the settings file. `TIniUpdate` takes it when the outer update starts and reloads the file under it, so the update applies to the current contents. The lock is released when the depth drops to zero. A single `WriteString` becomes a one-key update through the same path. A hung copy must not block the others from ending, so I poll every 10 ms up to `LockWaitMs` (3000 by default, settable). After that I print to stderr and save unlocked. If the lock file cannot be opened read-write, perhaps because it belongs to another user, a read-only descriptor still locks. With no descriptor at all, or on a file system without locks, the save goes on unlocked.

The same idea replaces the pid test. The writer takes an exclusive lock on its temporary right after `mkostemp` and holds it until rename or unlink. That means `close(fd)` moves after the rename; `fsync` has already reported any write error. The cleaner opens each matching name with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file owned by us. If it gets the lock, the file is stale once older than 10 seconds, which covers the gap before the writer locks. If the lock is refused as busy, the file stays. If locking is unsupported, age alone decides after an hour. Name matching splits out as `IsOurTempName`, and `<signal.h>` is no longer needed. I also want cleanup to run on saves that change nothing. When the target is a link that cannot be resolved, a save with nothing to write should just return instead of failing.

An abandoned update should write nothing. An outer update left this way drops its profile. An inner one shares the entry, so it marks it `Discarded` and the outer `Commit` then writes nothing rather than a partial set. If `WriteString` finds the file unreadable, it clears the entry and reports the failure. An exception from that report then leaves the update uncommitted and harmless.

Other needs ride along. The cache map becomes a leaked heap object so exit-time saves still find it. A counter of saves under way probably lets the signal handling code wait for one to finish. `MaxFileSize` comes from a shared size limit, and a size query lets the form warn and use defaults. Paths with leading or trailing blanks, control characters, a leading `%`, or enclosing quotes get a `%`-hex form so they survive reading back. The reader probably trims and unquotes values, which is worth checking.

Tests should show the following. An update left by an exception leaves the value and inode unchanged, and an abandoned inner update cancels the outer one's writes. Temporaries named with pid 1, our own pid and the parent's pid all go. A locked one and a fresh one stay, along with near-miss names. The directory count has to ignore the lock file, which stays.